Under Apache, requests to the CGI program on a kept-alive connection are slowed. The server often finds the process still running when its output ends, sends it SIGTERM and waits 47 ms before reading the next request. The process should already be reapable when its output ends.

Today the process writes its page and exits normally. Closing its descriptors happens before it becomes reapable, and Apache, woken by the end of standard output, often gets to run in that gap. It then sees a live child, sends SIGTERM and sleeps 47 ms. My plan is to end the response through an exit path, exit_after_response, in which a helper process keeps standard output and error open until this process is gone. The helper dies with its parent, so the server sees end of output only once the child can be reaped at once. I will also make Output reserve room for a page up front, so building one does not copy it as it grows.

To test this, the harness should record whether the child can be reaped at once when its output ends. It does that with a WNOHANG wait4 before the blocking one, and skips it when the run timed out. The new startup test asserts this flag, along with exit status 0 and the login title, over 20 runs, because the race makes one check unreliable.